If Parkwen Setup (rigwell) is started but closed before it finishes, it leaves behind a paths database with an empty Paths table. When Parkwen then starts, it does not treat this as "not set up". It only offers to run rigwell when the database file is missing, so the user gets a read failure and no way forward. An unfinished setup should be handled like a missing one: tell the user and run rigwell. Separately, the user-facing messages in the car library (the setup notice, progress titles, and the help-viewer and registry messages) should be translatable.

Right now startupReading calls startupAttempt and checks one case. If the error number is err::CouldNotFindFile, it informs the user that Rigwell.exe has not been run, then starts rigwell and waits for it. That wait matters because rigwell writes the database only when its window closes. A paths.mdb whose Paths table is empty fails in a different way. I expect that failure to come out as err::NoCurrentRecord, since reading finds no row. It never reaches the rigwell branch, so a first setup that was abandoned leaves the user stuck.

The simple fix would be to treat every NoCurrentRecord as "not set up". That is too broad. NoCurrentRecord could come from other reads in startupAttempt where the database is fine and something else is wrong. Running rigwell in those cases would hide the real problem. Instead I ask the database itself: PathsDatabase::isUnfinished, given the paths.mdb under m_platform.configHome(). I combine that check with the error number, so the retry runs only when the Paths table really is empty. The command-line path in Commands::isSetUp needs the same idea, and it uses the same isUnfinished check next to the existence test. That keeps the window and the commands agreeing on what "set up" means. I still need to confirm that NoCurrentRecord really is the error an empty table produces on this read path.

On the translation side, CarLibrary is not a QObject, so tr is not available here. I use QCoreApplication::translate with the context "CarLibrary". That matches how the move code elsewhere in CarLibrary now wraps its strings, so all of the class's strings share one context. The changed strings are the rigwell notice, the "Reading the car library" progress title, the help-viewer and registry-editor failure prefixes, and the non-Windows note that there is no registry. The trailing newline stays inside the help-viewer and registry prefixes, and e.description() is still appended after the translated text. Strings that are not user text, such as program names and file names, stay as QStringLiteral.

Tests should cover three cases. First, a missing file still triggers the rigwell run. Second, NoCurrentRecord with an empty Paths table triggers it too. Third, NoCurrentRecord with a populated table does not start rigwell. The startAndWait failure path should still show started.miscMessage().